The access specifiers in the CLI report header sit flush at column zero, while the project's formatting style indents them two spaces inside a class body. The classes `Report` and `ReportPresenter` should follow that convention so that the header passes the formatter without producing noise.

In this header, `Report` and `ReportPresenter` inside `krevol::cli` each have their `public:` and `private:` labels at the start of the line. The members are indented four spaces. The rest of the codebase probably indents access labels two spaces, so this file disagrees with the formatter, and any later edit here would pick up unrelated whitespace churn. The fix is purely cosmetic. I move each of the four labels in by two spaces and leave the members, comments, declarations and signatures alone, because none of them change behaviour.

I could reformat the whole file. I'd rather touch only the labels, which keeps the change easy to review. Other headers may share the same drift and still need a look, perhaps with a formatter pass. Nothing compiles differently, so no test is needed beyond the build and, if one exists, a format check passing.